The headless host cannot do anything at a chosen point in the output timeline. The reamp loopback test needs to move the player's device once a given amount of output has played. Today it can only time that against wall-clock time from when the player started, which drifts relative to the plug-in's output because the plug-in loads after the player. Tests need a way to run their own step on the message thread at an output-time mark.

The options struct already has output-timed events such as bypassAtSeconds and the stall settings, and runHeadlessHost polls audio.elapsedSeconds() in its loop around runDispatchLoopUntil. The loopback test, though, moves the device on a timer that starts with the player. Its comment has to argue that 8 s after the player started falls after output second 6, because the plug-in loads later, and before output second 14. That timing is fragile. I'll add an actionAtSeconds value with a std::function<void()> callback, which means including <functional>. I prefer this to a dedicated "move device" option because the host shouldn't need to know about the player.

The host loop keeps an acted flag so the callback fires only once. It fires only when an action is set and the time is non-negative, so the default of -1.0 disables it. The callback runs before the dispatch loop, on the message thread. The test then anchors the device move to 8 s of output, between its two windows, and its comment is updated to match. A test should pin down that the action runs exactly once and never runs when unset.